After a calculation the main window should remember the band of the most recent frequency lookup, but it does not. On the worked three-way example it holds the midrange's lower-edge band (320 Hz), not the band of the later upper-edge lookup (3200 Hz). The two Linkwitz frequencies never count at all. Anything that reads this index sees a stale band, so it should always match the last lookup.

Today the three-way worked example ends with NearestBandIndex at 12, the 320 Hz lower edge of the midrange band-pass. The existing test encodes that value and its comment. Against the test's own wording, the last lookup for that band-pass is its upper edge, 3200 Hz, which lands on the 3225 Hz band. So the kept value should be 22, and the crossover path probably stores the wrong one of its two lookups. That path still needs a look. TF_Main::CheckLinkwitz calls ampora::CheckLinkwitz, which looks up two frequencies, but it only takes LinkwitzDb and never touches NearestBandIndex. I plan to have the Linkwitz result report its last band index as an optional value and copy it whenever it is present. I copy it before the early return on an inactive result. That way a run that stops early, for example with the amplifier power field set to 0, still leaves the Linkwitz band in place.

The tests should fix 22 for the worked example. A table-driven case should reset the index to -1 before each run, so a stale value cannot pass. It should cover: Linkwitz alone with the run stopped by zero power (50/25 gives 1, 80/40 gives 3); an F1 below its limit that is exchanged with F2 (25/63 gives 2); and Linkwitz followed by the crossover, where 22 must win.